The "Error" and "Success" alerts shown after saving a FASTA file or copying to the clipboard say what happened but not which file they are about. This matters most when a save fails, because the user cannot tell which destination was refused. Every save or copy alert should carry the file it concerns. For a failed save, that is the file the user meant to write.

Right now `startExport` catches a `FileError` from `document.save(*path)` and builds `SaveOutcome::failed(...)` with the message only. `writtenPath` stays empty on failure, so the path the user chose is lost before `handleFileExport` runs. Also, `handleFileExport` calls `raiseError` with just the failure text, and `raiseSuccess` with just the message. `copyToClipboard` does the same with its success text. The session header is gaining an `errorFileName` accessor. So I will give `raiseError` and `raiseSuccess` a second argument naming the file. I expect that argument to be raw bytes, since `importedPath_` is probably kept as bytes to cope with names that are not UTF-8. For an export I pass `QFile::encodeName(outcome.writtenPath)`.

On failure I still fill `writtenPath` with `*path`, even though nothing was written. I could add a separate field to `SaveOutcome`, but the header's comment on `writtenPath` is being reworded to allow this, so one field is enough. For the clipboard, the text being copied came from the imported file, so `importedPath_` is the file to name. I still need to check how `raiseError` and `raiseSuccess` store and reset that name, and how they handle an empty path. A test should check three cases: a refused save reports the intended path, a successful save reports its path, and a clipboard copy reports the imported file.